The reader's test suite still seeds quality-control flags into its shared archive and checks a flag lookup through the reader, including how stream names are spelled. Flag reading is leaving the reader's responsibilities, so the suite now tests, and its shared fixture depends on, an interface that is going away. It should cover only what the reader still offers: messages, arrays and version handling. Flag behaviour, if kept, should be tested where it lives. The other reader tests must keep passing unchanged, and the suite should no longer need flags written before it can run.

Today the suite-level setup stores the deliveries and then builds two BuoyFlags records through a small battery helper. kBuoyA gets two rows with aggregate flags 1 and 9 and gross_range_test flags 1 and 4. kBuoyB gets one row flagged 3 under both tests. The setup writes these with archive->WriteFlags and asserts that Commit returns nothing in notArchived. The test FlagsAreOneBuoysOneStreamAndTestWhateverTheSpelling then calls m_reader->Flags with several spellings of "Miscellaneous_values.Battery_voltage", using spaces or underscores and mixed case. It checks the returned (messageId, record, flag) triples and checks that an unrelated stream, PB200.WSMean, comes back empty. It packs the triples into std::tuple, and that is the only reason <tuple> is included.

The reader is no longer meant to answer flag queries, so this test and the fixture code that feeds it have to go together. I could keep the seeding in SetUpTestSuite "just in case", but that would leave the shared archive depending on the flag-writing path for no reader test. A failure in WriteFlags or in the Commit assertion would then break every reader test in the suite. Removing both keeps the fixture to what the remaining tests use: the stored deliveries.

Before deleting, I need to check that no other test in this suite reads the flag rows, or counts rows or tables in a way that assumes they exist. ReadsVersion2To4ArchivesWithoutWritingAndRefusesTheRest deserves a look in particular. It probably builds its own archives, but I need to confirm it doesn't rely on flags being present in the shared one. With the tuple-based comparison gone, nothing else here uses std::tuple, so the include can go. I also need to check whether ValueKey, ValueFlag or BuoyFlags are still used elsewhere in the file, because if not, includes that exist only for them may be removable too. The Commit call goes away with the flag writes. Since Store already reports each delivery as Added::New, I should confirm that the reads still see the data without an explicit commit in setup.

The spelling tolerance that the deleted test covered is behaviour worth keeping wherever flag reading ends up. That includes spaces against underscores and case differences, as well as an empty result for a stream without flags. I should make sure that component's tests cover the same cases, so the coverage moves rather than disappears. In this suite, the remaining array and message tests should still pass with the smaller setup.